The test helper that plays the game through its window can only click points, window buttons and field cells, type text, and ask whether a window is open. That is not enough for tests that drive a whole game like a player: they cannot use the panel's menu and pause buttons or undo, press single keys, or move focus away from the window and back. They also cannot see which window is up, whether the field takes a click now, or what a click on a cell would take. These tests should be able to act and check the screen the way a player does.

Today GameMouse wraps the HeadlessBackend and the CGameApp. It offers Click, ClickButton, ClickCell, Type and Showing, where Showing says whether a given window is open and takes the pointer. Tests built on it cannot finish a real game by hand. Reaching the menu or pause needs the panel over the field, and a test may need to take back a move with undo. Some input only comes as single virtual-key presses, and losing and regaining focus is its own player action. The tests also need a way to see state. Asking Showing about each window in turn is clumsy, so I add ShownWindow, which returns the open window or -1. FieldTakesClick says whether a click on the field would send the ball now. GroupTaken reports, for a cell, the size of the group a landing there takes, 0 when it takes nothing, and -1 where the ball would land on no block, which covers an empty cell and the ball's own cell.

ClickButton stays as it is. PressButton beside it returns false when the button does not take clicks, so a test can probe a disabled button without failing. The class comment needs to mention keys, focus and the player's eye as well as the mouse. The bodies still need writing in the source file, and how GroupTaken reads the board still needs checking. Tests should pin the -1 cases for GroupTaken, ShownWindow returning -1 with nothing open, and PressButton returning false on a disabled button.